The websocket client cannot work out where to connect from the app's own state. Today its creator has to assemble the full chat address by hand: the signed-in agent's token, the device identity and the map id. The client also isn't registered anywhere the rest of the app can find it, and the host comes from the service settings rather than the configured service host. I want a client set up through the normal path to pick up its address and register itself on its own. It should drop that registration when it is destroyed.

Right now ChatAddress::FromSettings takes the host and port both from ServiceSettings, and the token, unique id and map id must be passed in. Reconnect dials whatever SetAddress stored, so a creator that skips SetAddress leaves an empty address. I'll add a static FromAppContext that reads userInfo (token and mapId) and appInfo (UniqueId), converting to UTF-8. An empty slot gives an empty value, not a crash. It then goes through FromSettings, which will take its host from serviceHost. InitHandlers is the place to fill in the address when none was set. It runs once on the UI thread that owns the AppContext slots, whereas reconnects may run on the network thread, so reading there avoids touching the slots off-thread. An explicit SetAddress still wins, which I track with an address_set_ flag under lock_.

InitHandlers also takes AppContext::websocketClient. The destructor clears the slot after Shutdown, but only if the slot still points at this client, so a newer client isn't unregistered. I'll also note in the header that mark_resend is never called after Shutdown. The tests should check that a client given an explicit address dials exactly that query and does not use the context values.